The command builders and the controller class still take a plain integer command id through overloads that cast it to KD_Cmd. These were kept only while callers moved to the typed command and to the request form. Now that the move is done, they let an unchecked number become a command without anyone noticing. I want the positional, int-keyed forms gone, so that every command is named by KD_Cmd and the controller is driven through KD_Request.

Today KDCL_MakeCommand and KDCL_MakeCommandOld each have a second inline overload. It takes an int commandId, static_casts it to KD_Cmd, and forwards to the real function. CKDCtrl does the same thing for KD_MakeCommand and KD_Exchange. Its positional forms build a KD_Request from loose ints with a cast id and call the request-based versions. The class header comments say these forms are "kept only while the callers move to the request". The cast accepts any int, including values outside the enum. Nothing at the overload stops an out-of-range id; whether the real builders reject it, for example against KDCL_MAX_COMMAND_ID, still needs a look.

I am deleting the overloads rather than adding range checks to them. The checks would keep alive an interface that was only meant as a bridge. With them gone, an int argument no longer matches the KDCL signatures, so a missed caller fails to compile instead of slipping through. I also remove both positional CKDCtrl methods, their definitions and declarations together, and keep the request-based KD_MakeCommand and KD_Exchange as they are.

Before building, I need to grep for any remaining callers that pass a number or an int variable as the command. Each one must be converted to a KD_Cmd value, or on the controller to a KD_Request. A test should check that typed calls still produce the same bytes and exchanges as before. A compile-only check should confirm that passing a raw int as the command no longer resolves.